Two labels on the Options dialog's pages have poor keyboard shortcuts. On the View page, "Vertical Scrollbar" takes V as its mnemonic, which probably clashes with another control on the same page, so Alt+V does not reliably reach it. On the Load/Save page, the autosave minutes field has no mnemonic at all, so it cannot be reached from the keyboard that way. Every control on a page should have its own distinct shortcut.

ViewControls() builds the View page's check boxes from label strings in which an ampersand marks the mnemonic. The labels include "R&uler", "&Status Bar", "&Horizontal Scrollbar", "&Vertical Scrollbar" and "D&ocument Bar". The V on the vertical scrollbar box most likely duplicates a mnemonic elsewhere on that page. I still need to check the page's other controls to confirm that. When two controls share a letter, the toolkit cycles between them instead of jumping straight to one, so I am moving the mnemonic to the "e" of "Vertical". None of the labels listed above uses E, but I need to confirm nothing else on the page does either.

In LoadSaveControls(), the "Safeguard every" check box has S, but the Number control for AutoSave, labelled "minutes (against system failure && crashes)", has none. The doubled ampersand there is an escaped literal "&" and must stay as it is. I am prefixing "&" to "minutes" so M focuses the spin box. I still need to confirm that M is free on that page; the visible labels there use S, D and R.

A useful test walks each options page, collects the mnemonic letter of every label while skipping escaped "&&" pairs, and asserts that the letters are unique. It should also check that the AutoSave number and VerScrollBar controls get M and E respectively.